When a new client is added but the client book cannot be read back afterwards, the clients page still shows the new line. A later double-click deletion in delete mode then rewrites the whole book from those on-screen lines, which may not match the file. The same happens when a line that holds a line break was added. The file could lose or garble records. A deletion should only ever rewrite the book from lines actually read from it. It should also delete the client the user chose, wherever that client now stands. If the book still cannot be read, nothing should be written.

Today the clients page builds a throwaway `ListPair` through `clientPair(this)` each time it needs the two list boxes. In `btnNewClientClick`, if `LoadDelClientsSeparators` throws `ProgramError`, the catch block calls `add(edtMemClients->text())` so the lists show the new line anyway. Nothing remembers that this state was never read from the book. In `ListBoxVisibleClientsDblClick`, `deleteRow` then rewrites the book from `ListBoxHiddenClients`'s lines. Those lines are a guess at the file, not the file. The row is only looked up again when `settlePendingAddition` reports something other than `Outcome::None`. In every other case the raw selected row is trusted.

The cause is that "do these lists hold their file?" is state, and a temporary cannot carry state from the add to the later delete. So the pair becomes a member, `m_lists`, and the pair itself tracks whether it holds its file. `load` and `fill` set that state. An `add` of a line containing `\r` or `\n` clears it, because the file reads such a line back as several lines. `deleteLine(path, line, row)` reloads first when the lists do not hold the file. It checks that `row` still names `line`, falls back to `indexOf`, and reports the row count together with whether anything was deleted.

I could instead keep a flag on the page, or always reload before deleting. A page flag would duplicate what the archive pages already need: `recordAppended` there carries its own line-break check. Always reloading would throw away the fill-at-start path for no gain. Putting both the flag and the re-lookup in the pair gives the clients book and the four archives one rule. It also lets me drop the page's own indexOf block after settling, because `deleteLine` covers both the settled case and the reload case.

Edge cases to watch. If the book is still unreadable at deletion time, `load` throws `ProgramError` before anything is written; I let it propagate as it does elsewhere. If the chosen line vanished after a reload, `deleted` is false, so the page still updates `lblNbrClients` from `rows`, then returns without the final reload and without `Son011`. A row past the end, or one that now names a different line, must fall back to searching by text. `SelectionHint` moves into the class as `ListPair::SelectionHint`, so `ListBoxVisibleClientsMouseMove` has to use the qualified name. The page's header probably also needs the `m_lists` member, constructed from `ListBoxVisibleClients` and `ListBoxHiddenClients` once they exist. I still need to check where that construction belongs, since `connectClientBook` now calls `m_lists.drawRows`.

A test should add a client while the book cannot be read back, then delete. While the book stays unreadable, the file must be untouched. Once it is readable again, the chosen line must be deleted at its real position and nowhere else. A second test should add a line with a line break and check that the next deletion reloads first. A third should check that a line missing after reload causes no write, and that the count still reflects the reloaded lists.